The list's right-click menu has a send entry for the favourite download manager, but none for sending the selected rows to any other configured endpoint. Users want a "send to" submenu there as well. Like the other row commands, it should be greyed out until rows are selected. The window tests need to follow, including one that assumes a fixed width for the last column.

Right now pmListViewPopup enables only a fixed set of row actions, and only when FList has rows and some are selected: miDelete, the two favourite send items, miCreateShortcut, miViewInBrowser and miCopyURL. The new endpoint submenu gives the popup a second action, miSendToEndpoint2, and it has to be in that same enable list. If it isn't, it stays live with nothing selected. The test ThePopupEnablesTheRowCommandsOnlyForASelection keeps its own copy of that list, so I am adding miSendToEndpoint2 to it. That way the check that everything is disabled with no selection covers the new item as well.

The header test is a separate matter. It pins section 4 at exactly 100, but the last column probably stretches now to fill whatever width the other columns leave. An exact value would then depend on the window width. What the test should really hold is that the dragged widths of sections 0 and 1 stay at 180 and 333, and that the last column never drops below its default of 100. So I am relaxing that single check to greater-than-or-equal.